Fatal errors have two exit routines: a plain one, and a separate one that worker threads must use so that standard error still carries exactly one line. Callers have to pick the right one, which is easy to get wrong. I want a single fatal-exit call usable anywhere, with the one-line guarantee kept.

Today, when `ScreenPainter::draw` cannot build its scaler context, it calls `dieOnce` with a "cannot scale WxH frames to WxH" message. The `Writer` failure paths (`repeat`, `fail`, `finish`) do the same. `dieOnce` locks a static mutex that is never released and then calls `die`. So the first failing worker reports, and any later worker blocks until the process exits. This split means every call site has to know whether it can run on a worker thread. A plain `die` in the wrong place could let two workers print and break the one-line rule.

I'd rather make that guarantee part of `die` itself and delete `dieOnce` from both the header and the source. The alternative the code suggests, routing every call through `dieOnce`, keeps two names and leaves the same choice open. I still need to check that `die` really serialises concurrent callers, including the main thread racing a worker. The message texts stay as they are. A test should make two workers fail together and check that standard error holds exactly one line, with the scale message intact.